The layout model reaches into the global roster singleton whenever it reads a layout from JSON, and it adds placeholder servers to that roster as a side effect. As a result a bare layout cannot be built or tested without the roster, and the model layer depends on a store. The goal is for a layout to learn from whoever builds it how to find the servers of its cells. Layouts read through the roster store should keep their current placeholder behaviour.

Right now `Layout::fromJson` calls `App::Roster::instance()` and asks it for each cell's server. When the roster has no server for an id, it makes a placeholder `Server` and adds it to the roster, so a layout can be read before the roster loads and its cameras are later filled in place. That couples the model to the store, and the layout tests that read JSON have to add servers to the global roster. I want the constructor and `fromJson` to take a function from server id to `ServerPtr`, declared alongside `Layout`. The model then just asks that function. The placeholder policy moves into the roster as `serverOrPlaceholder`, and whoever builds layouts in the store passes a lambda that calls it.

I could keep a default of using the roster when no lookup is given, but that keeps the dependency. So the lookup is required, and an empty one is allowed. If the lookup is empty or returns null, I skip the cell with a `qDebug` note instead of inventing an unowned `Server`. A camera only holds its server weakly, so a server nobody holds would vanish, and the cell would lose the server id it needs when written back. The name, size and id are still read, so such a layout keeps its shape with no cameras.

The callers of the old one-argument constructor need updating: tests, the UI test helper, and probably the layouts store. The store call sites are worth checking. The layout test's round trip should use a local lookup and should check that an empty lookup gives zero cameras but keeps the name. The placeholder test moves to the stores tests. It should check that a placeholder is created but not announced, that filling it updates the same camera, and that `serverOrPlaceholder` returns the same object again.